Several test files each carry their own identical copy of a helper that reads a path's permission bits and a scoped umask guard. The duplicates should live once in the shared test support, so every test uses one definition and any fix lands everywhere.

Today at least four test files define ModeOf in an anonymous namespace. It calls lstat and masks st_mode with 07777, returning 0 when the path is missing. Three of them also define a ScopedUmask class that sets the umask in its constructor and restores the old value in its destructor. The copies are identical, and none of the guard copies deletes copying, so copying one by accident could restore the umask twice. I'll declare both in the shared kztest header next to ScopedXdg and define them in the support source, which then needs sys/stat.h.

ModeOf takes lstat rather than stat, so it reports a link's own bits, and the header comment should say so. I'll type the mask as unsigned and not mode_t so the header doesn't need sys/stat.h, and cast at the umask calls. I'll delete copy construction and copy assignment. Each test file then drops its local copies and brings in the shared names with using-declarations. Exists and LinkTarget stay local. The existing permission tests are the check: they should pass unchanged.